The sensor simulator's types and parse functions for `--gf`, `--pp` and `--channels` values are called "spec", and the help text calls those arguments SPEC. Yet the help describes them as "forms" such as const, ramp, noise or count. I want naming that says what these values are, in the code and in the help. Behaviour must not change.

Today `ValueSpec` holds a const, ramp or noise description and `ChannelSpec` holds a fixed number or the "count" mode. `ParseValueSpec` and `ParseChannelSpec` build them, `ValueGenerator` consumes one, and `SensorOptions` stores `gf`, `pp` and `channels` as these types. The help lists "--gf SPEC" while its text talks of "same forms", so users and readers get two words for one idea. "Spec" is also vague: it reads like a specification of the whole sensor rather than a value pattern. I am renaming the structs to pattern names and the parsers with them. I am also changing the help placeholders so they match the wording the help already uses for these values.

This is purely a rename. Parsing rules, defaults (const 5.0 and 1.0, channel value 0), the 0xFFFF limit and the generator's arithmetic all stay as they are. I update `SensorOptions`, `ApplyValue` and the generator's constructor, and its local variables become `pattern`. I keep the private `m_spec` member's name and change only its type, to keep the edit small. Other callers, probably tests, need a look for the old names. Tests should still pin down that each form parses to the same kind, values and seed, and that bad input such as a negative noise spread is still rejected.